The drive listing, drive health and imaging/cloning pages each read drives on a background thread with their own copy of the same machinery. Each has its own thread start, load counter, hand-back message, system-notice prompts and "Please wait while loading drives..." painting. The copies have already drifted: only the listing page disables the main frame during a load and restores it if destroyed mid-load. Any fix to stale results, thread-start failure or notice handling has to be made several times. I want one shared loading behaviour that every page uses, while each page keeps its current look and whether it locks the frame.

Today CDriveListingWnd::StartLoad clears and hides the list and sets m_loading. It disables the frame, bumps a static counter into m_loadId and detaches a thread running LoadDrives. That thread enumerates physical or logical rows according to the router's operation, then hands a stack LoadResult back with a synchronous SendMessageW of UM_FILL_LIST. OnFilled drops stale ids, moves the rows in, fills the list, re-enables the frame, prompts each notice and honours a pending refresh. If std::thread throws, it calls OnFilled with an empty result. Paint draws the wait text centred above a bottom margin. WM_DESTROY gives the frame back if a load was running. The copy page and the health page carry near-identical copies with their own wait text, the copy page also with its own message id.

The duplication is the problem, not any single bug. Every page has to get the same subtle points right. The worker may touch nothing the page owns. A stale or orphaned load must be ignored. The thread-start failure path must still finish the load. Notices must be shown on the UI thread. I plan to move all of that into a loader object in shell/drive_loader.h that each page owns as m_loader. It is constructed with the shell context, the page's hand-back message and whether to lock the frame. The copy page passes false, so its main window stays usable as it does now. The listing page probably passes true to keep its current locking. The loader exposes Start(hwnd, work, finish), Receive, Loading and two paint helpers: PaintCentred for the listing page's layout and PaintAt for the copy page's fixed position.

I could have pulled out only a shared worker function and left the id and notice handling per page. That leaves the fragile parts duplicated, though. A base-class hook in Window would force every window to carry loading state. A member object keeps it opt-in and lets the copy page and the listing page differ only in constructor arguments. One result type, DriveLoad, holds rows, records and notices, so both the row-based and record-based pages can use it.

The work lambda captures only the operation by value, never the page. The finish lambda captures this, but it runs inside Receive on the page's own thread. It therefore cannot run after the page is gone. The loader is expected to show the notices after finish, as OnFilled did, and to re-enable the frame when it is stopped on destruction, which is why WM_DESTROY becomes a plain return. The deferred refresh stays in the page. OnMessage lets Receive consume the message first, then starts the wanted reload only if the loader is no longer loading. That way a stale message cannot trigger an extra load. SelectedEntry must keep returning nothing while loading, because the list items point into rows that are about to be replaced. StartLoad still deletes the items before the rows go.

Beyond this file, the copy page drops its LoadRecords and its OnLoaded signature becomes OnLoaded(DriveLoad&). Its notice loop moves into the loader. The health page gets the same treatment. kCopyWaitText and the local wait constants go away.

Tests should pin down several things. A refresh during a load results in exactly one further load. A message carrying an old load id changes nothing. Destroying a frame-locking page mid-load leaves the frame enabled. The copy page never disables the frame. Notices appear after the list is filled. When a thread cannot be started, the finish callback still runs with an empty result, so the page leaves its loading state.